Creating a folder with all its missing parents is implemented more than once. The bundle store has its own copy, and the API bridge's file helpers declare another. Small POSIX chores such as reading at an offset, owning a descriptor, and reading a whole file are also duplicated across modules. Each copy can drift in how it handles races, existing folders and error text. We want one shared folder maker that every module uses, so the behaviour and the messages are the same wherever state, bundle or log folders get created.

In this file, `detail::make_dirs` calls mkdir. On ENOENT it recurses into the parent and retries. It accepts the failure when stat then shows a directory is already there, and otherwise reports the system error text. Both `write_state_file` and `bundles_root` call it with the default 0777 mode. The bridge's file helpers declare their own `make_dirs`, and the server start code calls it with an explicit 0777 for the logs dir. That is two implementations of one rule. I'm moving the folder maker into a support-level `folders.hpp` and deleting the local definition here. The callers here become `support::make_dirs`.

I'm not renaming every call site. The store's detail header keeps a `using support::make_dirs;`, so other store sources that still say `detail::make_dirs` keep compiling. The bridge declaration goes away, and its caller switches to the support version without passing a mode. So the support version probably needs the same 0777 default, which I still need to confirm. The same tidy-up also moves descriptor ownership and pread/read loops into support. That should be checked for EINTR handling and short reads at end of file.

Tests should pin down four cases: a deep missing path gets created, an existing folder succeeds, a regular file in the way fails with the system's "File exists" text, and two callers racing on the same folder both succeed.